The song-file benchmarks still drive the sequencer the old way. They hand it the display and its wavetables, write cells and the arrangement directly, load user pictures through the display, and have the sequencer save and load itself. Those responsibilities are moving: the palette is becoming its own object, the song is becoming a plain value, and saving and loading are becoming separate from the sequencer. The benchmarks need to build and keep measuring the same work on the same busy 6-track song. The save timing should cover everything the editor's save does, and a failed save should be reported, not passed over.

Today the fixture builds a headless Display, passes `&display.m_Wavetables` and `&display` in the SequencerSetup, and fills every bank cell by assigning `m_Slot`, `m_Octave`, `m_Semitone`, `m_Attack` and `m_Pan` before calling `SetNote()`. It writes `m_Arrangement[t][p]` directly, loads the user bitmaps with `display.LoadPaletteSlot`, copies the name with `strcpy` into `m_Name`, and calls `seq->SaveSong()`. The benchmarks then time `seq.SaveSong()`, `ReadSongFile` into a `SongImage`, and `seq.LoadSongFile`. Almost none of this matches where the sequencer is heading, so the file has to follow the new shape.

The core of the rework is that the palette owns the pictures and sounds. The Display takes a Palette reference, and the sequencer gets only `setup.palette`. The fixture therefore holds a Palette member, declared before the Display because the Display's constructor takes it by reference. The startup pictures are named through `Palette::StartupName(i)` instead of the old `kStartupPalette` table. A user picture now goes in with `seq->ReplaceSound`, so its sound is loaded along with it rather than only the image. Cells are described by a `CellSound` value and set with `cell.SetSound`. The arrangement goes through `SetArrangement` and the name through `SetName`. This mirrors how the other benches I am updating compose their songs.

For saving, the song is now a `Song` value. The editor's save captures the running song into that value and then hands it to the free `SaveSong`. I want the benchmark to time exactly that pair, not only the file writing. So I add a small `Save()` on the fixture that does `seq->Capture(*song)` and then `SaveSong(*song)`, and use it in both the constructor and `BM_SaveSong`. The Song is heap-held with `make_unique`, as the read benchmark already did with `SongImage`, probably because it is large. Capturing into one reused Song keeps allocation out of the loop. I could time `SaveSong` alone on a pre-captured song, but that would understate the real save. Since `SaveSong` now returns a bool, the loop calls `SkipWithError` when it fails, so the benchmark cannot quietly report a fast nothing.

Loading becomes the free `LoadSongFile(seq, path)`, used in `BM_LoadSong` and `BM_RenderOnly`. `BM_ReadSongFile` reads into a `Song` instead of a `SongImage`. The includes follow: BmpWriter moves under base, and I add SongFiles, OfflineRender, Palette and Song. One edge case is a name clash. The fixture accessor is called `Song()`, which would now hide the `Song` type inside this file, so I rename it `TheSong()` and change every caller, including the audio-seconds count in `BM_Export`.

The rest stays as it is. `RunRender` options, the `m_SamplesPerStep` read, the frame count for the render-only ceiling, and the bitmaps made by BenchFolder are unchanged. The fixture still saves once in its constructor, so `songs/Bench.tlp` exists before the read, load and export benchmarks use it. That ordering matters, because those benchmarks only touch `TheSong()` to force the file into being.

There is no assertion suite here. What should hold after the change is that every benchmark runs without a skip error. The save must succeed each iteration, the read must accept the saved file with 6 tracks, and the load must not refuse it. I should also check that export timings stay in the same range, which would show that the palette holds the same user sounds it did when the display loaded them.